The undo history is shared by every window and run, but each one keeps its own copy in memory and overwrites the file when it saves. Two windows renaming at once lose each other's batches, and an undo can act on a batch that another window has already undone or replaced. The file has no bound on its size in bytes. A damaged file is silently treated as empty and then overwritten. Concurrent windows and runs should each keep every batch, and undo should always use the newest batch on disk. Damaged histories should be kept where the user can see them, and existing history files must still be readable.

Today UndoHistory::load reads the whole file when it is an ordinary file, and save writes it back atomically, readable only by the user. The window pushes each result into its in-memory history and saves the whole thing. push caps the history by the number of batches and the number of actions. Nothing identifies a batch. Concurrent windows therefore follow a last-writer-wins rule: a batch recorded by one window vanishes when another window saves its older view. Undo trusts history().newest(), which may no longer match the file. fromBytes turns any damage into an empty history, and the next save replaces the damaged file, so the user never learns anything was lost.

My plan is to make the file the only source of truth. Every operation becomes a read-modify-write under the shared file lock that FileOperations provides. A new UndoHistoryFile wraps this in change(): take the lock, read the file, apply an edit, and write through replaceLockedFile with a ".part" temporary. Recording a batch becomes add on whatever the file holds now. Undo becomes claimNewest, which removes the newest batch only if its id still matches the batch the user was asked about. It reports Taken, NoLongerNewest or Failed. Claiming before touching any files means no other window can undo the same batch, and an undo cut short is not offered again. If the undo cannot start, putBack returns the batch to its place, after the ids that were older than it. If that fails, undoMessage tells the user the batch can no longer be undone. I prefer this to keeping the in-memory copy and merging on save, because there is nothing reliable to merge on without ids and without the lock.

Ids are new, so each batch line gains a third field: a random base-36 token, limited to lowercase letters and digits so it stays a single field. Old files have only two fields. For those batches I derive the id from a SHA-256 of the batch's bytes, which keeps it stable from one read to the next. Two old batches that are identical byte for byte get an "x2"-style suffix so their ids stay distinct. The parser walks the file line by line in place, because copying every line would double the memory used for a large file.

Sizes need a hard limit. fit() counts batches, actions and the bytes entryBytes would write, and drops the oldest batches until the history is under every limit. The newest batch survives unless it alone is over byteCapacity. push refuses such a batch up front so that it pushes nothing else out, and record turns that refusal into an explicit error naming the limit in MiB. readLocked checks the size and the header before it reads the whole file, so an oversized or foreign file is never loaded.

A damaged file is renamed with renameNoReplace to a dated name in the same folder, adding -2, -3 and so on, trying at most 100 names. The change then starts again on a fresh history, with a bounded number of attempts. takeSetAsideNote lets the window tell the user where the file went. removeLeftovers deletes a ".part" left behind by a killed change, and only while holding the lock. Elsewhere, Command1_Click stops pushing results itself; recording goes through JobHost's recordForUndo. mnuUndo_Click rereads the file and reports refusals through historyRefusedMessage or undoChangedMessage.

Tests should pin down the following. The history stays under the byte limit, and an oversized batch is refused with the exact message. Histories written without ids still load. A batch whose undo could not start goes back in its place. A leftover temporary is removed at the next change. Two runs recording at once lose no batch. The user's history works on a drive without permissions, such as exFAT.